The animation window ("&Annimieren..") has no tests with real widgets. Nothing checks how Zappen cycles through the pictures, how the "-" and "+" buttons change the cycle length and where they stop, what the display shows after each step, or that only Beenden hands the picture number back to the main window. Its fixed size, its initial focus and Return as the default key are also unchecked. I want these behaviours pinned down in the main-window test file. I also want the existing tests in that file kept short, with checks that belong elsewhere moved out of it.

The main-window test file drives Form1 with real widgets. It covers start-up, typing against the maximum, the paragraph switch, the "+" and "-" picture buttons, large displays, menu shortcuts and export. The animation window, Form4, has no test at that level. It changes the main window's state (Bildversatz, the picture in Bild1, and Text6), so a regression there would only show up by hand. Form4 normally opens through "&Annimieren.." and waits in exec(). I plan a Form4Test fixture on MainWindowTest that sets a 30-character message and builds Form4 directly, as Form4(*form, form.get()), so the test does not block. Its helpers read the Bilder and aktuellesBild boxes and click Command1 to Command4 by a letter: z for Zappen, b for Beenden, - and + for the cycle length.

The main test walks a table of steps. Each step has a button, then the expected Bilder and aktuellesBild. After every step it checks Bildversatz against -12 times (picture minus one) and checks Bild1 against enginePicture for the same text. This pins several edge cases. The count alone does not redraw the display. Shrinking the cycle below the shown picture makes the next Zappen start again at 1. Two is the least length. Zappen wraps from the last picture in the cycle back to 1. Text6 must stay "1" until Beenden. After Beenden the result is Accepted and Text6 is "2", and the main window's "+" then carries on to 3 with Bildversatz -24. A second test checks that the window has a fixed size and that focus starts on Command1. It also checks that Return acts as Zappen, and that "+" from 32766 stops at 32767, which is also ZappAnzahl().

While I am in the file, I want it to hold only what it alone can test. The check that a phone without paragraphs drops CR LF without asking fits the tab-order test in the usability file, because that test already loads Nokia 5110. So it goes there, with boxes.asked expected to stay empty. The start-up focus and caption-alignment checks leave the start test. The parseMaximum cases go out of the renderer test. I cover the leading-space case with a " 5" step in the typing table, which must leave the maximum at 27.

Some of the existing tests can be tighter. phoneWithDisplay writes the phone file by hand. It can use the testPhone helper instead, which makes the fields explicit and avoids the hand-built byte string. The inked-dot count becomes a std::count over a 10 by 10 copy of the LCD corner. The start test folds the empty-question check and the title into one pair.

In the shortcut test, form->close() and triggering Beenden ask the same question. I keep only the Beenden trigger, with a note that the close box does the same. That moves every later question count down by one, so the final empty-message close expects 3 questions, not 4. The Ctrl+C text-copy step on the message box tests Qt more than our code. I replace it with clearing the clipboard before the display's Ctrl+C, so the image check cannot pass on a leftover image.

In the export test, selectNameFilter alone probably does not fire filterSelected, and the dialog's overwrite behaviour likely hangs on that signal. So I emit it as a user's choice would. Then I check that DontConfirmOverwrite is set only for the first filter. That filter is the folder of PNGs, which matches the existing expectation that a replaced file is asked about but a folder is not.